The screen-picture function tests run expressions by building and executing a compiled script by hand inside their own fixture. This copies the compile-save-load-execute sequence that the shared script-expression test support already does for evaluation. Tests that only need an expression's side effects and error text should use one shared helper, so the fixture stays short and in step with the support code.

Right now the fixture's Run method compiles the text with a TBuildVornParser and saves it to a TMemoryStream. It rewinds the stream, loads it into a TVornParser, executes it, and expects LastError() to be empty. The shared EvaluateScriptText in the test support does the same build-and-run steps but answers the result value, or a "(none: …)" string carrying the error. That is the wrong shape for effect-only runs, because it hides whether an empty result meant a clean run. So I'll move the compile-and-run core into a private helper in the support file. EvaluateScriptText keeps its current behaviour. A sibling, RunScriptText, answers parser.LastError() directly, empty when the run is clean.

The fixture's Run then becomes a single EXPECT_EQ against an empty string, still streaming the text as context on failure. That lets me drop the build_vorn_parser and vorn_parser includes here and add the script_expression support header instead. The existing assertions cover this: each Run call must still fail loudly with the offending text. EvaluateScriptText callers should see no change.